Setting a selection or a word's bounds often has to decide whether a caret may stand at a position, and too often that decision falls back to reading units behind the position, which is costly in long text. Today only the stop's unit before is remembered, and the cheap test works on single UTF-16 units. So anything beyond the basic plane, such as emoji or their skin tones, always takes the slow path. Caret-place checks should answer from the code points on either side whenever those settle it. They should read back only when the rules really need more context.

The engine keeps `fStopUnitBefore` and `fStopKnowsUnitBefore`, the single UTF-16 unit before the last stop. `SetSelection` pairs that unit with `UnitPastRecords` at the start and calls `IsPlainClusterBoundary` before it falls back to `IsClusterPlace`, which reads a window of units. For the word's end there is a second route. `IsClusterPlace` and `ReadUnits` take an optional `fromPosition`/`fromOffset` so the read can start from the selection's end. Both shortcuts see only lone units. A surrogate pair on either side is unknown to them, so any text outside the basic plane pays for a full read. The optional start arguments also make `ReadUnits` carry a second starting rule next to `KnownPointAtOrBefore`.

I want to describe a position by what is known about it without a read: its byte offset and the code point before it. I'll bundle those into a small `PlaceSides` struct and add an `IsClusterPlace` overload that takes one. That overload gets the code point at the offset through `CodePointAtOffset` and asks the cluster rules for the edge between the two code points. It reads only when the rules answer "ask". `CodePointAtOffset` is inline for the common case: a plain unit, or a pair whose two halves sit side by side. Records, elements and split pairs go out of line to `CodePointPastRecords`. The stop field becomes a `char32_t` (`fStopBefore`, `fStopKnowsBefore`). When only a pair's low or high unit is known, storing that unit alone makes the rules ask, which is the correct fallback. Given the overload, I'll drop the `fromPosition` parameters. `ReadUnits` then always starts from the known point, and it gains a fast copy of character runs inside the wanted range.

Edge cases come next. Positions at or before 0, or at or past `fLength`, are always places. An element before the position is 0, and a paragraph end also counts as a place. For the word's start, I can only work out the offset by arithmetic when the stretch from the paragraph's start to the selection's start is all characters, two bytes per position. Otherwise the code must use the plain read. The call sites in `SetSelection` for the start, the end and the word bounds all have to move to the new forms.

Tests should pin these down:
- Carets before and after astral characters, emoji with skin tones, ZWJ sequences and flags.
- Combining marks right after a selection's start.
- Words that start right after an element or a paragraph end.
- A selection end that splits a pair.

The results should match the full read in every case.